With word wrap on, a memo's edit-control messages still count the text's own lines. EM_GETLINECOUNT, EM_LINEINDEX, EM_LINEFROMCHAR, EM_POSFROMCHAR and related messages ignore how the control actually breaks lines on screen. A desktop edit control counts the rows it displays, so ported code that scrolls, pages or places things by line gets wrong answers. The messages should count the rows as the memo shows them. In the Qt backend, those rows must be the ones the Qt widget itself draws, not an estimate that can drift from the screen. They must stay correct when the memo is resized or its font or frame changes.

Today the Qt edit peer shows a memo through a QPlainTextEdit. The model behind it answers the line messages from its own line starts, which break only at CR LF, so wrapping affects only how Qt paints. The model side is gaining rows, computed at a wrap width from the host and the font. When the host has a window that lays text out itself, the model asks it through WindowRowStarts. Otherwise it falls back to wrapping by font metrics. My job in the Qt peer is to be that window: to report where each row starts as QPlainTextEdit has actually laid it out.

I could leave everything to the model's metric-based wrap, since it already exists as a fallback. But Qt's line breaking depends on its own shaping, its margins and the viewport width after scrollbars and frame. A metric estimate would sometimes disagree by a word, and then EM_POSFROMCHAR would point at the wrong row. So the peer also derives from a small interface, TTextLayoutPeer, with a RowStarts method. The method walks the document's blocks, calls ensureBlockLayout on the QPlainTextDocumentLayout so the QTextLayout is populated, and pushes the block start plus each line's textStart.

The index mapping needs care. A Qt block position counts one character per paragraph separator, but the model counts CR LF as two positions. So the model index of a block start is its Qt position plus the number of blocks before it, and I increment a counter per block. A block with no layout or zero lines, such as an empty paragraph, still gets one row at its start. The method should refuse, returning false, when there is no text widget or the widget is hidden, because a hidden widget has not laid out at its real size. It should also refuse when HoldsModelLength says the widget does not yet hold the model's text. In those cases the model keeps the metric rows and asks again next time.

The model caches rows keyed on revision, width and font, but it cannot see Qt relayouts. So the peer must call LayoutChanged whenever Qt might rewrap. That means the memo widget gets a resizeEvent override that finds its peer through TQtPeer::Of, and I use a dynamic_cast so a missing or foreign peer is ignored. The border and scrollbar update, which changes the viewport width, and the font update also call LayoutChanged; the font case applies only when the peer has a text widget.

Page Up and Page Down are currently in the set of keys that Qt handles natively and the model just hears. Now that the model pages in rows that match the widget, I take them out of that set, so paging probably goes through the model's own key handling and stays consistent with EM_GETFIRSTVISIBLELINE. The comment listing Qt's native keys drops page moves to match. Whether the model's paging path already handles these keys correctly still needs a look.

For tests, the existing EditMessages fixture now turns word wrap off so its line-based expectations keep holding. The shared TMessageCase table and ExpectAnswers helper let wrapping tests check EM_GETLINECOUNT, EM_LINEINDEX and EM_LINEFROMCHAR against rows. Those tests should include a long line that wraps into several rows, a CR LF that stays with the row it ends, and an empty line. A Qt-level test should check that after a resize the row answers follow the widget.